The JACK capture helper used in tests still quiets library output with a catch-all guard kept under the MIDI code. JACK's error and info messages should be dropped through JACK itself, for the whole process. Tests then print no JACK chatter, and JACK quieting lives with the JACK code.

Today `JackCapture::open` builds a `midiout::QuietLibraries` guard before `jack_client_open`, and the destructor builds another before `jack_deactivate` and `jack_client_close`. That guard is a general tool shared with the ALSA paths. Its quieting lasts only as long as the scope, so every JACK call that might print has to be wrapped. JACK already offers process-wide hooks for this: `jack_set_error_function` and `jack_set_info_function`. I'll call the JACK library's one-shot helper for dropping JACK messages, which installs empty handlers once, before the client is opened. Because the handlers stay installed, the destructor needs no guard. A capture probably only comes into being through `open`, so the handlers are already set by the time it closes.

The call has to come before `jack_client_open`. With `JackNoStartServer` and no server running, that call is exactly where JACK complains. The failure reason should still reach the caller through `status` and `fail`. `JackAudioLevel` and `JackRecording` need the same swap, and their include moves to `platform/jack/jack_library.h`. A test should pin down that opening with no JACK server prints nothing to stderr yet still returns null with a reason. It should also check that opening repeatedly works.